Exports of a Deraz database build each page's text on the connection's queue, so that shared queue is busy formatting instead of serving. Formatting should happen on the export's own thread. The server must still never wait on formatting or writing, memory must stay bounded, and failures must leave no file.

As the header comment describes it now, pages are read on the connection's queue, and each page's text is made there too. The export's own thread only writes pages while the next ones are read. Formatting is probably the costly part, and it keeps the connection's queue busy, delaying whatever else runs on it. I want the export thread to read, format and write. The next page's read is still sent before the current page is formatted, so the server is not kept waiting.

Moving everything onto one thread has a cost: during a slow write nothing would read. So only while a write takes long does a reader on the connection's queue keep reading, with memory still bounded by a few pages. The temporary-file swap, the immediate stop on a failed or short write, and the type-change retry are unchanged. Tests should check page order, bounded buffering under a stalled writer, and that a failed write leaves nothing behind.